When many clients, each from its own address, open connections to the live results server and leave them idle, the server can keep accepting until the process runs out of file descriptors. The scoring desk then fails on its own files: Accept cannot write the meet file, the frame log or a backup. The server should stop at a fair share of the open-file limit, leave the desk fully working during such a flood, and serve pages again once the clients go away. The live-flow tests also need to follow the station's split into desks and the move from WebSocket to the push channel.

Today the live-flow tests drive a single station controller: they call `entryCommand`, `next`, `showScoreboard`, `switchRoutine` and `flow()` on it directly, and watch changes through a QWebSocket on `/ws`. The station is now split into desks, so these calls go through `entries()`, `scoring()` and `session()`, and `window.controller()` becomes `window.root()`. Push notices no longer come over a WebSocket. A page now opens a plain HTTP request to `/api/stream` and reads events from it. I open a raw QTcpSocket, send the GET by hand, and wait until the reply contains "retry:", which tells me the stream is set up. From then on I count "event: changed" lines. The Accept test keeps its shape: take the count before Accept and wait for it to grow.

The real problem is the flood. A per-address limit (20 by default, as the TLS fixture shows) does nothing against many addresses. Every connection the server holds is a file descriptor in the same process that must open the SQLite file, append to the frame log and write backups. If the server takes every descriptor, Accept fails at the desk. The server therefore needs an overall ceiling drawn from RLIMIT_NOFILE. The test checks that `connectionLimit()` is at most a quarter of the soft limit. That leaves the rest for the desk, whatever the machine's limit is, and avoids a fixed number that might not fit a given machine.

For a realistic test I lower the soft limit to at most 1024. The restore step sits in a guard object so that it still runs when an assertion returns early. The fixture then starts the station and serves. The clients must not spend the station's own descriptors, so they run in a forked child. The child restores the original limit for itself and binds sockets to 53 addresses of 127.0.0.0/8, from .2 to .54, with 20 connections each. That comes to more than the lowered limit, and each address stays within its per-address allowance. Once the server is full, later connects may hang in the backlog, so I set a short SO_SNDTIMEO and the child skips a socket that fails. The child keeps its sockets until it reads a byte from a pipe, then closes them and calls `_exit`. On the parent side a guard closes the pipe and reaps the child, so a failed assertion does not leave a zombie behind or block.

With the server at its cap, I make an entry current, type marks and Accept. Accept must succeed and `Prompts::shown()` must stay empty, which means no error dialog from a failed write, and open connections must not go above the cap. Then I signal the child and wait until `openConnections()` reaches zero. The final check is that the event page reports the entry as scored, which shows the server really accepts again and the data reflects the Accept made during the flood.

Timing is the delicate part. Filling a thousand sockets on loopback can take a while, so the waits on the flood use 20 seconds, not the default. Idle sockets have to be either reaped or closed by the client. Here the client closes them, so the test does not depend on the idle timeout.

The other suites change along the same lines: the judge-device tests go through the desks, the TLS tests check the push channel over TLS rather than a WebSocket, and the benchmark counts push-channel clients. Each of these uses the string-address, seconds-based ServerOptions. Those are their own edits. This file only has to follow the new root and the new stream.